The voice-activity code in this file has its own private helper for turning a level difference in decibels into a difference of natural-log energies. The front end now needs the same conversion to pick which frames count for pitch. The conversion should live in one shared place so that pause detection, active-frame selection and pitch selection all measure decibel ranges identically.

Today `LogRange`, in this file's anonymous namespace, returns decibels times ln 10 over 10. Two callers use it. `SpeechThreshold` subtracts it from the loudest frame energy. `ActiveFrames` builds its threshold by clamping between loudest minus `kActiveRangeDb`, floor plus `kAboveFloorDb`, and loudest minus `kAboveFloorDb`. The front end's new `SelectPitchFrames` needs the same conversion for `kPitchRangeDb`. A second private copy there could drift from this one, so I move the function to a shared header under the name `LogEnergyRange`. Here I delete the local helper and call the shared one at every site. The threshold expression only gets re-wrapped because the longer name no longer fits the old line breaks. Its clamping order stays the same.

I still need to confirm that this file includes the header that declares `LogEnergyRange`. After the helper goes, the `std::numbers` include may have no other use here and could be dropped. The shared function must keep the exact formula, including 0 dB mapping to zero, or the thresholds will shift. A test should check that 10 dB converts to exactly ln 10, and that `ActiveFrames` and the pause-detection frame lists are unchanged for a fixed feature matrix.